Printed exam reports are saved as PDFs that name the patient, but today they are probably written with the default permissions, so other accounts on the machine can likely read them. Any folders created along the way to the print directory end up just as open. The PDF should be readable and writable by its owner only. Each folder the program creates for it should be the owner's alone. A folder the user already chose should keep whatever permissions it has. The report must still print as a proper PDF, and a problem with the permissions should be logged as a warning, not kept quiet.

As I read it, printReport makes the print directory with an ordinary path creation, writes the PDF into it and returns the outcome with pdfPath. Nothing tightens what gets created, so the file and any new folders probably take their mode from the process umask, which commonly leaves them readable by group and others. The settings file, the database, the planner's wisdom and the register need the same treatment, so reading a file's mode should be a test helper they all share.

I want to restrict only what this code creates: the PDF itself, and each folder level it makes, intermediate ones like Documents included. A blanket change on the final directory would be simpler, but it would override a folder the user picked, perhaps one they share on purpose. So I have to work out which levels are missing before creating them, and tighten only those. If the file cannot be made owner-only, I log "The report file cannot be kept from other users: " followed by the reason. That warning probably also fires in the existing blocked-directory test, where creating the print directory fails, so that test must now ignore it as well as the old warning.

The new test is data-driven. In one row every folder is made by the call. In the other the user's folder already exists with permissions 0x7755, which I expect to read as 0755. In both rows the PDF must read as mode 0600, begin with "%PDF-" and be more than 1000 bytes, so tightening the mode cannot cost a real document. The print directory and its Documents parent must read 0700 when the call made them, and 0755 when they were already there.